Ensure that a TIniFile write which would take the settings file over the profile size bound raises EInvalidOperation, just as other failed writes do. The file must stay as it was before the write, and it must keep accepting later ordinary writes. Otherwise an oversized value could corrupt or silently truncate the saved settings. We need a registry test that covers this.

The profile layer's header now documents that WritePrivateProfileStringA fails and leaves the file unchanged when a write would push it past kMaxProfileFileBytes. It also sets the last error on failure. TIniFile sits on top of the profile functions. The existing registry test already expects EInvalidOperation when the write goes to a folder that doesn't exist. So the oversized case should probably surface the same way, through whatever check TIniFile makes on the FALSE return. I still need to look at that check to confirm it doesn't special-case particular errors.

The test writes Option/Operation=2 to C:\Korvanta.ini first. It then tries to write a value of kMaxProfileFileBytes 'x' characters. The value alone reaches the bound, so the file would definitely go over it. I build the value from a std::string and its c_str(), which needs <string> and profile.h for the constant. After the failed write, the test pins four things. The write raises EInvalidOperation. Operation still reads 2. ValueExists reports no "Big" key. A later write of 3 succeeds and reads back, which shows the failure left the file usable and not half-written.